Settling a counter deal by card or cash receipt can charge the customer for a receipt that is never recorded. Suppose the deal was paid on another counter, its month was closed on another workstation, or its customer or date changed. The terminal still approves, and only afterwards is the receipt refused. A second problem comes when the receipt's commit gets no answer: the settlement just carries on, and a retry may store the receipt twice or lose track of it. Refusals should be caught before the terminal is asked. An uncertain receipt should keep the settlement locked until its fate is known. Approvals that were never recorded should remain visible to the cashier.

Right now `locked()` holds card and amount fixed only when an approval is kept but unrecorded (`m_kept`) or when the terminal's answer is unknown (`m_unknown`). `save(Way)` writes the receipt and asks nothing beforehand. The deal's stored state is therefore first checked after the card has already been charged. A failed commit is also treated like any other error, even though the database may in fact hold the row.

I plan to pull the refusal conditions (not found, paid, customer or date changed, invalid date, closed month) into one helper. It runs twice: once in a `receiptAllowed()` step before the terminal request, and again in the save under the writers' lock, because the deal can change in between. Before the early check, the closed month has to be reread from the options table. Outside a transaction, the session's own copy may be stale if another workstation has closed the month. I also want a `journal()` step at approval time that records the approval locally, so a receipt that never gets stored can still be shown to the cashier; the POS form shows those when it opens. For the commit, I am splitting storing into `storeReceipt`/`writeReceipt`, with `findReceipt` looking up a receipt by deal, approval number, means and amount. If the commit goes unanswered and the database can't be reached afterwards, `m_receiptUnknown` is set. That flag locks the settlement, and the next save checks whether the receipt is already there before writing it again. In the same way as an unknown terminal answer, `mayClose()` asks once.

The tests should cover each refusal for both card and cash receipt: no terminal exchange, only the refusal message shown, no new receive row, and the settlement left neither locked nor successful. The cash-receipt path must not ask for the registration number first. A received amount of 0 should settle nothing. Dropping the server during the commit should leave the settlement locked and never produce a duplicate receipt.